When a file write fails, the error message should name the system's reason, for example "No space left on device", "Its folder does not exist." or "The file name is too long." Today that reason is stored on the side, keyed by path, and only the most recent failure is kept. Any write made before the message is built, such as a log line or the next file in a batch, can erase the reason or leave the wrong one. The reason should stay attached to the failed result, so that every message names the cause of its own failure, however many writes come in between.

Today a write failure records its cause in a thread_local LastFailure that holds a path and some text. The Failed helper fills it in and can also copy the text into an optional QString* out-parameter. LastWriteFailureCause(path) hands back the text only when the stored path matches. Both CheckWriteTarget and WriteWholeFile reset LastFailure when they start. So any later write, even one that succeeds, erases the cause, and WriteRefusalMessage, which reads LastWriteFailureCause at display time, ends up with an empty cause or an unrelated one. The tests even call LastWriteFailureCause right after the writer returns, because that is the only moment the cause can be trusted.

The root problem is that the cause is global state instead of part of the result. I'm turning FileWriteError from a plain enum into a small class that holds a Kind (None, NotRegularFile, Locked, TooLarge, Failed) plus a Cause string. It converts implicitly from Kind, so existing returns like FileWriteError::None and comparisons like `== FileWriteError::Failed` keep compiling. Equality compares only the kind, which keeps tests that compare against a bare kind working whatever the cause text is. Failed(cause) then just builds {Failed, cause}. The QString* cause parameters on WriteWholeFile and WriteFileWith go away, and so do LastFailure and LastWriteFailureCause. I could keep the thread-local and key it more carefully, but a later write to the same path would still clobber it. Carrying the cause by value is the only approach that survives anything happening in between.

WriteRefusalMessage has to take the cause from error.Cause() for Failed, in place of the lookup. It probably moves out of the calendar file code along with the other path helpers. It should still use NotRegularFileCause for NotRegularFile and LockedFileMessage for Locked. WriteFileWith, when the callback itself fails, returns a bare Failed with no cause, which matches the old empty text. FileSetWriter needs an Error() accessor that keeps the first failing result alongside FailedPath(). Every caller that used LastWriteFailureCause or passed a cause pointer needs a look, since these signatures change.

There are some edge cases. A cause of "File too large" from a full disk has to survive QSaveFile cancellation, and it does, because the reason string is captured before returning. CheckWriteTarget's own refusals, a name longer than NAME_MAX or a missing folder, now carry their text too. Because equality ignores the cause, a test that only checks the kind won't notice a wrong cause, so the cause needs its own assertions.

For tests, I want one where a WriteWholeFile failure (missing folder), a CheckWriteTarget refusal (a 300-character name) and a FileSetWriter::Add failure are each followed by successful writes to another file, and the three messages still come out as "Error! Could not create file named\n\r", the path, and the right cause. The full-disk test should check each writer's returned cause directly. WriteCalendarFile's cause is the last "\n\r" section of its message. The export and settings writers don't hand back a cause, so for them I just check that they failed; the export's message is already covered by the prompt expectations. FileSetWriter's full-disk test reads files.Error().Cause() and expects "No space left on device".

The old-file and no-leftover checks stay as they are. They guard that moving the cause onto the result changes nothing about how the old file is kept.